The waveform and rendering test suites contain several very small test slots that each set up their own record window or image just to check one more behaviour of the same feature. The stretch bar, pan offset and vertical scale checks are split across three waveform tests. The cursor-out-of-view check is a separate rendering test next to the cursor drawing test. I want these folded into their neighbours so each feature is covered by one coherent test, with the same checks kept and less duplicated setup.

Today zoomKeepsItsExactWidth, stretchPushesTheOffsetLeft and verticalScale are separate slots. The last two each call addRecordWindow afresh: one with 1000 samples starting at 900 with 50 visible, the other with 1000 samples from 0. The vertical-scale checks only call setVScale and read header.verticalZoom, expecting 70000 to be clamped to 65535 and an unapplied value to leave it alone. So they probably do not need a fresh, fully visible window. I merge all three into one slot, zoomAndScaleBars, and drop the other two from the private slots list. The second window, created by reassigning form, is kept. The vertical checks then run on the window left after stretching to 50 per cent, with visibleCount and firstVisible both at 500. I still need to confirm that setVScale does not depend on the horizontal view. Short comments mark each phase so the intent of the old test names survives.

The rendering suite has the same pattern. cursorOutsideIsNotDrawn rebuilt a record, an image and a painter. It also set a special cursor colour so it could count pixels. I move it into cursorLineAndMark. I reuse its record, channel, image and painter: I refill the image black, call painter.begin again, and set visibleCount to 1000 with cursorSample at 2000. Then I count the existing cursor colour, expecting zero. The fill matters, because leftover cursor pixels from the first half would break the count.

The combined tests must still pin every earlier assertion, and the order now matters. The zoom result must hold before the second window opens. The stretch and drag checks must pass before the vertical-scale checks run on the same window.